Patient search only works against a database file. When the clinic's data sits on a server, searching by name or another field has to find the same patients as the file does, ignoring the case of Latin letters, instead of failing or missing matches.

Today patientSearchQuery builds one SQL string for every engine: "select * from per_inf_data where <column> LIKE ? ESCAPE '!'", bound to the escaped text wrapped in percent signs. On the file database that LIKE already ignores the case of Latin letters. On the server the text columns use an Arabic collation, and its equality ignores case. The server cannot match patterns under such a collation, so the same statement breaks there. I pass the engine in and keep the file statement as it is. For the server I cast the column to the plain "C" collation and use ILIKE, which brings back the case-blind match the file gives.

The escape character and the bound value stay the same for both engines, so likePattern needs no change. Callers must now pass an engine. The search screen can get it from engineAt on the settings' database location. The paging test that hand-wrote "like ?" should build its query through this function too, so that it runs on either engine. A test should pin down that a search on the server finds mixed-case Latin names as the file does, and that '%', '_' and '!' typed by the user are still taken literally.